The rigid body draw data keeps six loose flags (live, selected, piece, cluster, cluster-selected, fracture-selected) that `lookOf` copies one by one into the body's look. This duplicates the look's fields and drifts whenever the look changes. The draw data should hold the look directly so the two cannot diverge.

Today `rigidBodyNodeDrawData` declares `live`, `selected`, `piece`, `hasCluster`, `clusterSelected` and `fractureSelected` as separate bools. `prepareForDraw` fills them, and `lookOf` copies each into a `zovdraw::BodyLook` before adding `isStatic` from the body. Every field of the look is therefore written down twice, and adding one to `BodyLook` means remembering a third copy. I will replace the bools with a single `zovdraw::BodyLook look` member, which means including the body drawing header. Then `lookOf` starts from `data.look` and sets only `isStatic`. That has to stay at draw time and be read from the body, with a null body counting as not static. I will note that in the member's comment.

The other places that use these flags change to the nested form. `skipped` reads `look.selected` and `look.fractureSelected`, `prepareForDraw` assigns into `look`, and the stress test sets `look.piece`. `showStress` and `mesh` stay outside the look because they drive stress shading, not colour. The existing draw-callback tests should still pass unchanged in behaviour. The test worth keeping in view is that a prepared piece with stress shading still colours as before.